When a search worker picks up an item, it reports the start to the main thread so the row can be repainted, and then sits blocked until the main thread has actually done that repaint. The report carries nothing back, so the worker has no reason to wait; with many workers and a busy UI, this stalls the whole pool on the main thread's pace. Workers should hand over a start report and carry on at once. The row should still show "running" before the item's end is reported. A failure in such a report must not be lost silently; it should appear in the log.

Today the hand-over module offers only `Synchronize`. It pushes a `PendingCall` onto the queue, wakes the main thread, then blocks on the shared `Ran` condition variable until `Done` is set, and rethrows any captured error. `TSearchData::DoStartWork` goes through `ReportChange`, which is a `Synchronize` around `DoItemChange`. So every worker stops at every item start until the main thread drains the queue in `CheckSynchronize`. There is a second cost. `CheckSynchronize` calls `q.Ran.notify_all()` after each call, which wakes every thread waiting on any hand-over just so each can recheck its own flag.

I will add a fire-and-forget entry point next to `Synchronize`. To keep ordering simple, it uses the same queue. Because calls run FIFO together with synchronous ones, a start repaint posted by a worker always runs before that worker's later end report, and the end report still waits. I will factor the push-and-wake part into a shared `Enqueue`, so both paths queue in the same way, and mark the posted kind with a flag on `PendingCall`. A separate queue or a separate Qt signal would lose that ordering guarantee. On the main thread the posted call simply runs at once, as `Synchronize` does.

A posted call has nobody to rethrow to. In `CheckSynchronize`, when a posted call raises, I will write the error to the log under the "HandOver" module instead of dropping it. That needs `CurrentExceptionMessage`, which currently sits in an anonymous namespace in the work-team source. I will move it into the logger and declare it in the logger header so both places use one copy. While I'm here, I'll give each `PendingCall` its own condition variable and use `notify_one`, so a finished call wakes only the thread that posted it. The waiter still waits on the queue's mutex, and the queue is deliberately never destroyed. Its comment should now say it is the mutex that must outlive a late waiter, not the condition variable.

Lifetime is the real hazard. The posted lambda captures `this` and the item, and may still be queued after the worker finishes. `TSearchData::Stop` resets the thread pool and then drops its counters. Before it tears down state the reports refer to, it must run `CheckSynchronize()` on the main thread so no queued report outlives the list. The header should state that rule for any other caller. Other callers of `ReportChange` probably don't exist. Since I'm removing it, I'll check that nothing else still uses it.

A test should pin down five things. A post from a worker returns before the call runs. Posted and synchronous calls run in queue order. A raising posted call is logged and not rethrown, while `Synchronize` still rethrows. On the main thread a post runs immediately. Several threads waiting in `Synchronize` each return when their own call is done.